Choosing the repair option still starts an ordinary patch run. Users who ask for a repair want the launcher to check the installed files and restore any damaged or missing ones, which a normal update does not do. Repair should be its own run, and Close should still stop it.

Today `PatchEngine::BeginPatch` does its setup, sets `m_session.stopped` to 0 so that Close stops the patch instead of quitting, and then always calls `RunPatch()`. It never reads `m_options.repair`, so a repair request runs the normal patch. I want a branch on that flag that hands the work to a separate `RepairRun` object. I build it from the engine, the session, the options, `m_reporter` and `g_publisherKeys` from the launcher keys header, and call `Run()`. I don't want to push repair logic into `RunPatch` as more flags, because the repair flow differs enough that keeping it separate keeps the normal path readable.

The branch goes after `stopped` is reset, so Close stops a repair the same way it stops a patch. Like the normal path, it returns 1. The `RepairRun` files still need writing, and I should check how `repair` gets set in the options. A test should pin three things: with `repair` set, only the repair run executes and `RunPatch` does not. Stopping works during a repair. Without the flag, behaviour is unchanged.